The density test suite checks the program's images and the embedded images, but it does not cover the new button images for Cancel and Join or the new host-game and join-game screens. Those images should get the same per-file check as the existing ones, so that a missing or wrong-density file is caught.

TstDensity builds m_files from two hardcoded name lists. One list is for kProgramDir + "/images/", running from the placeholder and red/blue light images through the Reset, Clear and Keep up/down button pairs. The other is for kEmbeddedDir, with splash, main, options, stats, recordplate and the rest. Each file becomes a data row named after its file name. The program's imageFiles() and letteredImageFiles() lists now include CancelUp/CancelDn and JoinUp/JoinDn, so the test's directory list has fallen behind. The embedded side probably gains hostgame.jpg and joingame.jpg for the host and join screens, which the test does not know about either.

The test's lists are written out by hand rather than taken from imageFiles(). The simplest consistent fix is to add the four button names and the two embedded names to these loops. Reusing the program's list would also be possible, but it would not cover the embedded files, and it would change how the test is set up. Since row names come from the file names, the new names must be unique, and they are. The test should confirm that each of the six files exists and passes the density check. That depends on the image assets actually being present, which still needs a look.